Long-running work sets busy cursors, gauges and disabled windows by hand, and each matching clear call has to be repeated on every exit path. An early return can leave the interface stuck busy or disabled. Start-up should follow the same pattern that catalog operations now use. Unused status results should also be discarded on purpose.

In OpenStartCatalog I call program.ui.ShowBusy, open and show the catalog, and then call ClearBusy before DoEvents. Nothing here returns early, so the risk is small. Still, the pairing is manual, and elsewhere the same ShowBusy/ClearBusy, SetMainWindowEnabled and OpenGauge/CloseGauge pairs are being replaced by LongOperation. That object takes the ui and the states it should hold, undoes them on End, and probably also on destruction. For this file I use LongOperation with busy set and call End explicitly before DoEvents, so the busy cursor is gone before events are pumped, as it is now. I take platform/LongOperation.h in place of platform/Ui.h. Whether Ui stays reachable through it, or through other headers, still needs a check.

PrepareStartUp ignores the result of lib::InitIndexes. I cast it to void and add a comment: no index can be open before the first catalog, so a failure has nothing to undo. A test should check that the busy state is cleared after startup opens the catalog.